Building the exact windows is slow on long tables. For every window that closes, the report walks every row of the table and works out each row's moment again, only to keep the few rows that fall inside the window. A table spanning a century, with many transits and many windows, makes this cost grow with windows times rows. The report should stay quick on such tables. The rows placed in each window, the peak and the sampled-day counts must come out exactly as they do now.

Right now `place_rows` loops over every row and calls `row_moment(table, row, offset_hours)` for each one. It keeps a row if its moment is at or after `w->start` and before `w->end`, or at `w->end` itself when `cut_at_end` is set. `exact_windows` calls it once for every window it closes, so all rows are converted and tested again per window. The moments never change between windows, since they depend only on the table and `events.offset_hours`. I can compute them once in `exact_windows`, store them in a vector and pass that vector to `place_rows`.

The rows rise in date, so their moments do not decrease. I can then use `std::lower_bound` against `w->start` to find the first row in force. That matches the old `t >= w->start` test exactly, so a row falling right on the start still counts. From there I walk forward and stop at the first row that fails the end test. The end test stays the same: strictly before `end`, or at or before it when `cut_at_end` holds. Stopping early is correct only because the moments are ordered. I think that holds, but it is worth checking that the table keeps its dates ascending. Cost drops to one pass over the rows plus, per window, a log-rows search and the rows actually inside. `std::lower_bound` needs `<algorithm>`, so I should check it is included.

Tests should pin down that results are unchanged. A row at exactly the start is included. A row at exactly the end is left out unless the window is cut at the end. A window with no rows inside leaves `sampled_days` at zero, and the peak comes from the same rows as before.